Fields in the tabs now hand typed text to the photos only when editing ends. Clear, Restore and Apply To All are buttons and menu commands that leave the focus in the field, so they act without the text just typed. Apply To All would spread the old value, and a clear or restore would be undone the moment the field later gives up its text. Those commands should take the typed text first, as saving and closing already do.

Separately, when a save keeps an unreadable XMP packet, the notice names the photos. It does not say whether a cleared GPS position still sits in that packet, so users may wrongly believe a location is gone. The notice should say so.

`commitTypedText` already exists, and the save-by-key and close paths call it. Its comment treats it as a special case for a field that reports only when editing ends, and it walks the summary, exposure, GPS and detail tabs. The base class now makes that the general rule: typed text becomes an edit only on Return, on focus loss, or through `commitTypedText`, and only if the text differs from what the field showed. That removes the per-keystroke cost across a whole selection, and it stops a field typed into and emptied again from erasing a value. The catch is that any window action reached without taking the focus now acts on stale records.

`doClear`, `doRestore` and `clickApplyToAll` are such actions. In `clickApplyToAll` the typed text has to reach the shown record before the confirmation and the copying, or the other photos get the old value. In `doClear` and `doRestore` the order matters the other way round. If I clear or restore first, the pending text is still in the field, and later focus loss would write it back over the cleared or restored value. Taking the text first lets the action have the last word. In `doClear` I call it before the whole-list confirmation too, so the text is committed even if the user cancels. That matches what a focus change would have done anyway.

I could make each button take the focus instead. But menu items and shortcuts never do, so one explicit call at the top of each handler is more reliable. I also rewrite the comment on `commitTypedText` to say that the buttons, menus and keys acting on the photos leave the focus in the field, so each takes the text first. Other commands, and selection or tab changes, probably need the same call. The header comment lists those cases, and I still need to check each caller.

For the XMP notice, the save loop collects file names whose `lastSaveKeptXmp()` is true into a `QStringList`. I need a second list: those of them whose GPS position was being cleared. I read `isGpsClear()` before `saveMetadataToImage()`, because the save may well reset that state, though I should confirm. I add the name to the position list only when the XMP was kept. A small struct holding both lists replaces the plain string list in `doSave`, and `tellKeptXmp` takes it. The shared pointer captured by the worker lambda changes type with it.

In `tellKeptXmp` the existing `keptXmpNotice` text stays first and gets a sentence appended. When exactly one photo kept its XMP and that one cleared its position, the sentence is singular: "Its GPS position was cleared from EXIF only: the position its XMP holds is still in the file." When any other non-empty set cleared a position, the message names those files, joined by ", ", and says the position the XMP holds is still in each file. That includes one position name among several kept names, since "its" would then be ambiguous. The empty-names early return is unchanged.

For tests, the photo-walk test that clears a damaged file must now expect the singular sentence after the file name. The exposure and summary tab tests must stop expecting record changes per keystroke. Instead they emit `editingFinished` or call `commitTypedText` and then check the record and the single post. The negative shift test now expects an alert rather than a beep. I'd also like tests showing that Apply To All carries the just-typed value, and that a clear is not undone by later focus loss.